When a counter sends only 100 ms timestamps, a missing-measurement problem that falls on a full second goes unreported, because the full-second path skips the data-rate check. The check should run on every 100 ms timestamp. On a full second, its 7F22 line should follow the 7015 line instead of being lost.

Today Timestamp100msLine calls CheckDataPerSecondCounter only when the count is not a multiple of ten. On a full second it sets the received second and returns the 7015 line, so the rate check for that 100 ms slice never runs and a gap there is lost. The check takes no argument, so the host cannot tell which kind of timestamp it is judging. I will pass the code to CheckDataPerSecondCounter, 7015 or 7016. That changes the interface, so TBenchHost and the fake host have to follow. For 100 ms timestamps the count covers only the last 100 ms, so I will pass Timestamp100ms even on full seconds.

One call to ProcessBinReport returns one line. So on a full second I keep the rate line in a new state field, FKeptLine, and it goes out next. The 7015 line still comes first, because the device relies on it. Returning the 7F22 line in place of the 7015 line would drop the second. If the check returns empty, FKeptLine is set empty, which clears it. Whatever reads FKeptLine and delivers it probably still needs a look. The test should check that "7015; 124" is returned, that FKeptLine holds the rate line, and that every recorded code is 0x7016.